The dev menu's "generate levels" action writes a batch of level files into a folder named by the developer. If a folder with that name already exists, it silently writes into it and replaces files of the same names. The developer should see the folder's full path and be asked first. Declining should bring back the name prompt with the typed name in it, so they can pick another name without starting over.

Today the header's single config overload calls `level_batch_choose_root()` and then writes straight away, so there is no point between choosing the root and writing where the target folder can be checked. The RValue overload checks the configuration and writes in the same step. To re-ask for a name without re-asking for the root, I split these apart. There will be a predicate that says whether the folder under a root may be written: true when nothing is there, otherwise a question showing the normalized full path. There will be an overload that takes the root explicitly, and a function that turns a configuration value into a config or reports what is wrong. The existing overloads keep their behaviour by delegating to the new ones.

The dev menu then loops. It validates the name, validates the config on each pass, chooses the root only the first time, and writes only on confirmation. One edge case: if dialogs are answered automatically rather than by a person, a "no" would repeat forever, so that case has to break out of the loop. Tests should cover three things: an existing folder triggers the question, a missing one does not, and declining writes nothing.